On Linux installs, VURROOT and VUREXE are usually set without a trailing "/". The session then keeps them unchanged. As a result, Orvo.ini, INSTAL.TXT and the print program are looked up under glued-together names like "/opt/suiteVURPRINT", and nothing is found. Only VURTMP gets a separator today.

INSTAL.TXT is also often saved by a Linux editor as UTF-8 with LF line ends. Accented text then comes out as raw UTF-8 bytes instead of code page 850.

Every folder should lead to the files in it, whether or not it ends in "\" or "/". INSTAL.TXT should read correctly in either encoding.

Today `LoadSession` copies VURROOT and VUREXE into `RootFolder` and `ProgramFolder` exactly as given. Only VURTMP goes through `WithTrailingSeparator`. That helper appends a backslash unless the folder is empty or already ends in a backslash or a colon. A Linux path ending in "/" would therefore get a stray "\" appended, and one without any separator gets nothing at the point of use. The Orvo.ini fallback for `Idioma` and `LoadInstallationRecord` both build their paths from the raw VURROOT. The current tests even enshrine this: "C:\SUITE" is kept as is, and the print command becomes "/opt/suiteVURPRINT".

The fix belongs where the session is loaded, not at each join. I will make `WithTrailingSeparator` accept a trailing "/" as a separator too. Then `RootFolder` and `ProgramFolder` pass through it just like `WorkFolder`, and the Orvo.ini lookup uses `session.RootFolder` instead of rereading the environment. `LoadInstallationRecord` takes only the environment, so it wraps VURROOT itself. One alternative is to append "/" when the folder looks like a Unix path. I keep appending the backslash instead, because the rest of the suite builds names with backslashes. The host path mapping probably turns those into the right form, though that is worth a glance before relying on it. A folder that already ends in "/" stays untouched, so a correctly set variable never gets doubled.

For INSTAL.TXT, the current `fopen`/`getc` loop passes raw bytes through. I will read the whole file, hand it to the same UTF-8-to-code-page-850 conversion that the settings reader now uses, and split the converted text. Conversion has to come first so that the per-line limit, `kInstallationLineLength`, counts code-page characters rather than UTF-8 bytes. A line of 34 "x" then "Ñ" then "y" must keep the "Ñ" as one byte (0xa5) and drop the "y". The existing line-end rule stays: CR LF, a lone CR, or a lone LF each end a line. Files already in code page 850 must come through unchanged, and the settings tests cover that for the conversion itself.

There are some edge cases. An empty variable stays empty, since the helper leaves "" alone. A drive like "D:" keeps its colon form. An LF-only file that does not end in a newline still yields its last line. And "/srv/vur" becomes "/srv/vur\", which looks odd, but I pin it explicitly so nobody "fixes" it into something inconsistent.

Beyond the loader, the program test that expects the print command changes to "/opt/suite\VURPRINT". The settings reader's LF and UTF-8 handling moves at the same time, since LF-only Orvo.ini and OrvoTerm.ini files from Linux have to read line by line.

The tests should pin several things. The first session test should expect "C:\SUITE\". A new test should use folders without their separator: it checks all three folders, picks up the output device from the work folder's OrvoTerm.ini and the language from the root's Orvo.ini, and finds INSTAL.TXT. It then shows that a root already ending in "/" is left as is. The separator table should gain the two slash cases. The installation-record test should gain a UTF-8, LF-only file, covering the accented conversion, truncation at the line limit counted in code-page characters, and a final line without a line end.